The navigation button ids and status pane numbers are written as bare numbers (130..133, panes 0–2) in several places, including a second set of constants that duplicates the history module's position codes. Unify these under one named set. Tests and hooks should refer to names so the meanings cannot drift.

Today the hooks header defines NAV_UNDO..NAV_END as 130..133, and these copy POS_UNDO..POS_END in the history header. History code enables buttons with the NAV_ names. BrowseCollection switches on the NAV_ names. The test fixture's ShellRecord comments say "130..133", and its recording hook checks the bare 130 and 133. Status panes are passed as plain 0 and 2. Two constant sets for one id space can drift apart. Rather than keep NAV_ as an alias, I drop it and use the POS_ codes directly. The button ids are the commands they send, so one source is right. I also name the panes PANE_MOVE, PANE_CLOCK and PANE_COUNT.

In the fixture, I include model/history.h and model/hooks.h so the recording code can use POS_UNDO and POS_END. I also update the comments. navEnabled is still indexed as id minus POS_UNDO. A test should confirm that after ChangePosition the four nav flags follow MovePos against MoveEnd, and that pane writes land in the named slots.